When an Oracle table's migrated rows have lost their heads (the block holding the heads is unreadable), unloading writes nothing for the bodies that are still on disk, so those rows drop out of the output file. The rows should come back from their bodies and be written in full. Each one should be named with its body's address, its head's address and the reason the head is lost. Each should count as an incomplete row, and the unload should not report success. Compressed bodies must also decode their values correctly; today they risk being read as symbol codes.

Today `mapCompressedRow` places the codes at `kCompressedCodesWithLengths` or `kCompressedCodesPlain` past the row start. Oracle's migrated bodies (F set, H clear) hold a 6-byte head address right after the column count, before the byte a column-length table adds. A reader that ignores this takes those address bytes for codes. A body could then come out as the block's single symbol rather than its own value. The existing fixture cannot show this because every body holds the same 400 letters. So I'll change one letter in one body in the fixture: the byte 13 past offset 0xc5c in block 328, after flag, lock, count, the six-byte address, a zero and fa 01 90. That value then differs from the symbol, and exactly one row of the file must hold "b" followed by 399 "a". I'll assert that in the existing test too, since there the body is read through its head.

The bigger gap is bodies whose head is gone. The walk should still skip a body when its head is present and leads to it, or the row would be written twice. Otherwise it should write the body as the row and say why. The lost head can be a block that is not data, a missing slot, a misplaced block, or a head slot that no longer points here. The reasons table needs entries for the last two. The note reads "Row … written from its migrated body: its head at RDBA=… slot … …". It counts the row as incomplete unless the body's own onward chain already broke and counted it. I'll keep this path out of line and cold, because bodies are rare in the hot walk.

The head check reads the head's block into a chain context that is made lazily. It gets the same checks a chained piece gets, and it must also match the data object, since a block from another object is no head. A deleted body stays skipped unless deleted rows are asked for. A body that is itself not last continues through `dumpChainedPieces`, keyed on the body's own address.

The end report must change as well. Today "Sucessfully unload" depends only on the unload completing, the file being written, blocks, LOBs and columns. Rows written from orphan bodies must stop that. So the success test also requires zero incomplete rows, and a new "rows incomplete" line joins the "blocks of the segment not read" line.

For tests, I'll pull the fixture placement into a helper that takes whether to place block 257. The new test leaves it out. It should expect the note for row 67109192.1.0 naming head 0x04000101 slot 5 as not a data block. It should expect 120 incomplete rows, 871 unread blocks and 120 rows incomplete. The file should hold 119 rows of plain "a"s plus the one changed row.